The monkey test's Monkey class wraps pasting and clicking in two small private helpers. Each is used only once, so a reader has to jump around to see what input actually reaches the form. The paste helper also picks its target separately from the surrounding code, so the Ctrl+V may not go to the same widget as the preceding Ctrl+A and the check that follows. I want act to show directly which widget each input goes to. The test should also end at its final comparison, without any extra teardown of the form.

Right now paste() puts the text on the clipboard and sends Ctrl+V to whatever focus() returns at that moment. click() sends a left mouse click to the centre of the target's rect. Each has one caller inside act, so the indirection adds declarations and definitions but no reuse. The paste path is the part that matters. act already captures the focused widget as before. For huge pastes it sends Ctrl+A to before, then it checks whether before is a runtime::EntryBox to count longPastes.intoBoxes and longPastes.whole. The Ctrl+V, however, goes through focus() again. If anything moved focus in between, the select-all, the paste and the bookkeeping would refer to different widgets.

So I'll put the clipboard set and the Ctrl+V directly in act and aim the keystroke at before. That keeps all three steps tied to one widget. Inlining the mouse click is the same idea: the QTest::mouseClick call with Qt::LeftButton at target->rect().center() reads clearly at its one call site and does exactly what click() did. I'm not writing a more general input helper, because nothing else in the file would use one.

At the end of randomUserActions there is an explicit form.close() after the final QCOMPARE. The form is probably torn down when it goes out of scope anyway. An explicit close can run close-event handling, and I still need to look at what Form1 does on close, but that handling isn't what this test exercises. Dropping the call makes the test end at its assertion. What the test must keep pinning down is unchanged: every long paste into an entry box must land whole, so longPastes.whole has to equal longPastes.intoBoxes. With the Ctrl+V tied to before, that comparison refers to the same widget that received the keystroke.